The killed-snapshot test builds its synth command line as a ten-line list of separate quoted strings, and the plain flags and values are hard to read at a glance. Make the invocation compact and readable without changing the arguments the CLI receives, in step with the other test files being tidied.

Right now killAtAnyMomentLeavesAllOrNothing calls CliRun::run with an initializer list in which every flag and value ("--goals", "400", "--tasks", "15000", "--members", "40", "--seed", "1") is its own QStringLiteral on its own line. Only the subcommand and the path to original need to stay separate entries. None of the flag or value tokens contain spaces, so I can write them as a single space-separated literal, split it on ' ', and append the result to a QStringList holding "synth" and original.

I would not split the whole command string, because original is a temporary directory path and might contain a space. That is why it stays a separate element. The split has to produce exactly the same eight tokens in the same order, with no empty entries. Single spaces guarantee that. The test's behaviour does not change: it still needs exit code 0 from synth and a project large enough to overflow the page cache.